The start-up hook createArchiveDescriptors in ServiziAvvio is still unfilled and reported as not available, so start-up cannot allocate the four archive descriptors. The archives' core should provide it, it should report as installed, and the hook inventory the tests check should include the archives' hooks.

Today the test file builds its complete hook list in tuttiGliHook by concatenating base::hooks(), shell::hooks(), report::hooks(), cashbook::hooks() and mail::hooks(). Nothing from the archives takes part. createArchiveDescriptors is declared in ServiziAvvio, and base's hooks() lists it with K::NotAvailable. Once the archives' core fills that hook at start, in installaServizi right after cashbook::ui::installa(), base's entry becomes K::Installed. The archives' core also gets its own hooks() listing whatever it declares, and the aggregate here has to include it, or those hooks escape whatever checks the tests run over the full list.

I add archive::hooks() to the initializer list, between cashbook and mail to mirror the installation order, and include the archive header. The loop splits over two lines to fit the width. A test should pin down that after installation createArchiveDescriptors is filled and reported as installed. It should also check that every hook in the combined list, including the archive ones, matches its declared state.